The comparison page is broken for snapshots saved in ISO-2022-JP. Each snapshot byte is escaped as if the text were ASCII. The escape sequences that switch to JIS X 0208 or katakana are turned into visible references. A "<" or "&" that is half of a kanji gets escaped. The result is that Japanese lines show as Latin garbage and the page no longer decodes as the charset it declares. Lines in these charsets should keep their meaning and read back correctly in a browser. Markup in the ASCII parts must still appear only as text. Separately, the tests each keep their own copy of an in-memory sink, and these should be shared.

Today `PageWriter` runs every snapshot line through `PutEscaped`. That turns markup characters and control bytes into references, whatever the page's charset. For Shift_JIS this works, because the markup bytes never appear as trail bytes there. ISO-2022-JP is stateful. An ESC is a control byte, so `ESC $ B` becomes a reference, and the browser never leaves ASCII. Once inside a JIS X 0208 run, bytes such as "<" (0x3C) and "&" (0x26) are ordinary halves of characters. Escaping them splits the kanji. For example, 実 is "<B" and α is "&A".

The fix is to give the writer a mode for ISO-2022-JP pages, chosen by classifying the charset name, and route snapshot lines through a separate line writer. The writer tracks which set the page's bytes are in, starting at ASCII. It recognises only the escapes browsers know: `ESC ( B` and `ESC ( J` as text sets, and `ESC ( I`, `ESC $ @`, `ESC $ B` as character sets. In a text set, bytes go through the usual escaping. In a character set, bytes from 0x21 to 0x7E pass through raw. A switch is only written when the set actually changes.

At the end of every line the page must return to ASCII. Otherwise the page's own markup would be read as kanji. A line that opens JIS X 0208 and never closes it is the key edge case. Any escape the writer does not recognise, such as `ESC $ ( D` for JIS X 0212, keeps its ESC as a reference. That way the browser never enters a set I have not reasoned about. A control byte like BEL in a text set still becomes a reference. If a control or out-of-range byte turns up inside a character set, I plan to switch back to a text set before writing its reference, so the reference itself reads as ASCII.

I considered converting ISO-2022-JP snapshots to UTF-8 or CP932 when writing the page. That would change the bytes the page shows and the charset it declares, and it would add a converter dependency to the viewer. Keeping the stored bytes and only controlling the escape structure is smaller and matches how Shift_JIS is handled.

The test files each define their own `MemorySink` with different fields: `m_bytes`, `m_pieces` and `m_refuse` in one, `largestPut` in another, and an abort-on-bad-piece check in the body writer fuzzer. I will move these into one shared header that records `bytes` and `pieces` and honours `refuse`. The body writer fuzzer then checks non-empty, bounded pieces after `Finish`. The diff fuzzer's `CheckPage` takes a charset and runs for both Shift_JIS and ISO-2022-JP. For ISO-2022-JP it first keeps only the bytes a browser reads as ASCII or JIS Roman, and gives an empty result if the page ends outside a text set. `PutNumber` can use the shared decimal helper at the same time.

The new test should check several things. It should confirm the page declares `ISO-2022-JP`. An unchanged kanji context line should come out byte-for-byte. In the inserted line, the raw "<B", "&A" and "\"!" stay inside their JIS run, while the ASCII `<i>` and "&" are escaped and BEL becomes `&#x2407;`. A JIS Roman run and the unterminated line should both be closed with `ESC ( B`. The JIS X 0212 escape should appear as `&#x241B;` exactly once. Finally, decoding the whole page with iconv should succeed and yield the expected UTF-8 characters.